File names taken from ISO-8859-1 encoded words, or written as raw 8-bit bytes by old mailers, are saved with their Latin-1 bytes. On a platform whose file names are UTF-8, those names come out garbled. Saved names should be UTF-8. Users who depend on the old raw bytes need a channel setting that keeps them.

Today FindFileName copies a decoded name straight into the buffer and passes it to StoreFileName. A UTF-8 encoded word goes through ConvertToUtf8 on the way, but an ISO-8859-1 word keeps its Latin-1 bytes, and so does an unencoded 8-bit name. The header comment on ZEM_PARAM_UTF8_NAMES claims that all decoded file names and Subject/From texts become UTF-8. That does not hold for file names. Rather than tie file names to that parameter, I make them UTF-8 always and leave code 72 for Subject/From only. I reword its comment to match.

I add code 74, ZEM_PARAM_8BIT_NAMES, default 0, for callers who want the old bytes kept. A name from ISO-8859-1 words is converted even when its bytes are already valid UTF-8. A raw 8-bit name is left alone when it is already valid UTF-8 and read as ISO-8859-1 otherwise. Pure ASCII names are left as they are. The existing test needs new expectations: é becomes C3 A9, the base64 name becomes C3 BF C3 BE, and the [Filename=...] log line shows the converted name. A second test should show that code 74 keeps the original bytes.